The canvas tests are harder to read and weaker than they should be. Two tests start a timer that is never checked, so a name like "clipped quickly" promises something nothing tests. A comment says "64 MiB" of text when the string holds 1 << 16 characters. Several checks look at a single pixel where the whole drawn shape could be pinned down: the box that runs off the bottom, and the stretched and mirrored pictures. Rows and columns are built by separate, overlapping helpers. I want shorter tests that state exactly which pixels each drawing touches, and whose names and comments match what they check.

Many tests work by collecting every non-white pixel with drawn() and comparing it to an expected set. The expected sets come from row(y, fromX, toX), column(x, fromY, toY) and unite(), plus a hand-written double loop in the filled-box test. That loop is really a rectangle, and a row or a column is just a rectangle one pixel thick. One helper, area(x1, y1, x2, y2) with both corners included, covers all three cases. I also want a Pixels alias so std::set<Pixel> stops crowding every signature and literal. Converting the calls needs care because the argument order changes. row(10, 11, 20) becomes area(11, 10, 20, 10). column(3, 2, 5) becomes area(3, 2, 3, 5). The big-circle arc, row(64, 0, 49), becomes area(0, 64, 49, 64).

The clipping test and the long-text test both create a QElapsedTimer and call start(), but neither reads it. That is dead code, and the clipping test's name still ends in "Quickly" as if speed were checked. A real timing bound would make the test flaky, so I drop the timer and its include and rename the test to LinesFarOffTheSurfaceAreClipped. The comment on the long text says 64 MiB, but the text is std::string(1 << 16, 'w'), which is 64 KiB, so I correct it. Where a test declares a second canvas just before using it, I declare the pair together, for example far and near, or reference and canvas.

Some assertions are weaker than they need to be. The tall box, box(0, 10, 5, 1e9, Fill::Yes) on a 20 by 20 canvas, is only checked at (3, 19). I want the full set, area(0, 10, 5, 19), so that a fill that spills sideways or leaves gaps also fails. The outline box asserts the exact edge set and then separately that the corner (40, 60) is not white; the bottom-right corner is already in the last column, area(40, 20, 40, 60), so that extra check adds nothing. I merge the outline and filled-box tests into one. The filled box is expected to be exactly area(10, 20, 40, 60), which shows the fill stops at the bottom edge.

The picture test checks two coloured corners and two white pixels next to the painted region. I replace the white checks with whole-set comparisons: both the plain and the mirrored paint should cover exactly area(2, 3, 9, 6). The mirrored call starts at x = 10 with width -8, and its comment says it spans x = 2 to 9. I keep the colour checks, because the set comparison cannot tell red from blue. This relies on neither colour counting as white, which holds for pure red and pure blue.

In the circle test, the check that the centre is not drawn follows from every drawn pixel having a squared distance of at least 16, so I drop it. I fold the separate GE and LE checks into one condition that streams the coordinates, as the symmetry check already does, so a failure names the pixel. The text test's three bound checks get the same treatment.

The behaviour being tested does not change; only the expectations get tighter and clearer. After the rewrite every test should still pass, and a few now fail on mistakes they used to miss, such as the tall box filling too wide or a picture painting outside its rectangle. Related test files are getting similar tidying. I keep this one focused on the canvas.